When a page journal is rolled back and the file at its path is no longer a regular file, such as a named pipe or a device, recovery can hang. It should set that journal aside with a clear reason and carry on.

Today RollBackPageJournal opens the target with O_RDWR | O_CLOEXEC, reads the file id with ReadFileId and only then calls fstat to compare the id and the size against lowestSize. If a FIFO or a device node sits at that path, the open itself can block, for example on a terminal or serial device. A FIFO opened for read and write can also leave the read inside ReadFileId waiting forever. Start-up then stalls before the store ever reports anything.

I add O_NONBLOCK to the open so that neither the open nor a stray read can wait. I move the fstat call to right after the open and require S_ISREG. When it fails, I close the fd and discard the journal as "its file is not a regular file", which is probably what other unusable targets get too. I do not try to read and then judge the result, because that read is exactly what can block. O_NONBLOCK has no effect on regular files, so the file-id and size checks behave as before. They now reuse the earlier stat info instead of calling fstat again. A directory probably still fails at the open itself, because it is opened O_RDWR, so that path does not change. A test should place a FIFO at the file's path with a journal present and check that rollback returns promptly with the journal discarded rather than hanging.